When a drive run has to restart after the scan, for example because a write is seen while the volume is locked, the fragmented-file list that is reported at the end can still carry lines from the pass that was abandoned. A file could then be listed twice. A run that restarts should report each fragmented file once, exactly as a run without a restart does.

RunDrive loops over passes. On every pass after the first it clears the text panel and shows the Restarting label, but it does not reset ctx.lists. Fragmented and Large entries are filled during the scan and again when the remaining fragmented files are listed after the defragment phase. So a pass given up after the scan leaves its lines behind, and the next pass appends to them. ResetPass clears counters and the histogram but not the lists. The fix is to reset ctx.lists to a fresh RunLists when pass != 0, at the point where the restart is announced, so the new pass builds every list from scratch. PrepareRun already does the same between drives. The first pass keeps whatever PrepareRun set up.

The test should run once with no restart and record the Fragmented lines, asserting the list is not empty. Then it runs a second ScriptedDrive on the same image, scripting lock flags 0, 0, 1 so the last climb sees a write and forces a second pass. It should check that Open happens twice, ErrorStop stays 0, the Fragmented lines and the Large list equal the single-pass run, and no writes reach the device.